The host-key test in the SFTP drive suite has become hard to read. Its table of cases repeats the same long expressions several times: the other key's known-hosts line, the "Known:" line built from the other key's fingerprint, and the "not the one given with --hostkey" message. The formatter also splits several entries over five lines each. I want each case to read on one line, with each shared value written once, so a reviewer can compare the cases at a glance. The test must check exactly what it checks today and still pass.

In HostKeysAreRefusedPinnedOrAcceptedAsTold, the cases table builds its expectations inline. sshd_.OtherKeyKnownHostsLine() is called in two cases and again in the mirrors table. "Known: " + sshd_.OtherKeyFingerprint() is built twice. The literal "not the one given with --hostkey" appears in the cases table and again as advice in mirrors. Because of these long expressions, the "pinned wrongly" and the two "changed" entries no longer fit on one line, so the formatter spreads each over five lines. The nearly identical cases then look different.

I'll compute these values once, as const std::string locals named other, known and notGiven. They go next to the existing fingerprint and wrongPin, before both tables, so the cases and mirrors arrays can share them. Each entry then fits on one line, and the columns for known-hosts, arguments, exit code and expected fragments line up. I considered a small helper that builds a case struct, but that hides the column layout, and the layout is what makes the table readable. A macro would be worse. Plain locals match how fingerprint and wrongPin are already handled. I'm also shortening the label "changed, even pinned" to "changed, pinned" so the row fits. That only changes the text that appears in failure output.

One thing to check: I now call OtherKeyKnownHostsLine() and OtherKeyFingerprint() once up front instead of at each use. That is equivalent only if they return the same value every time. They probably do, because the expected "Known:" fingerprint must match the line written to known_hosts. Still, I'll look at the fixture to make sure neither call generates a fresh key. The calls now also run earlier, but they read fixture state only after sshd_ is already running, as fingerprint does, so the order should be fine.

No other file needs to change for this. Success means the test passes exactly as before. Every case keeps its known-hosts content, arguments, exit code and expected message fragments. Every mirror entry keeps its advice string, including the empty string for "changed", which means no advice at all.